A few text layout tests compare ink bounds from rendered monospace text, and their tolerances are too tight. The anchor test allows only 0.05 px, and the position-list, dx and tspan tests allow only 0.01 px. Ink bounds come from rasterized glyph outlines, so small sub-pixel differences in hinting, antialiasing or glyph placement can make these tests fail even when the layout is right. I want the tests to pass across environments and still catch real positioning mistakes, which are several pixels in size.

The tests measure layout through inkBounds and compare edges. TextLayoutTest.AnchorsShiftEachChunk expects the middle anchor to shift the text 12 px and the end anchor 24 px, based on four 6 px monospace advances. It checks both with a 0.05 tolerance. PositionListsAndSpansPlaceCharacters compares right edges of the x list, dx and tspan cases against reference single-glyph renders at 0.01. These ink edges come from glyph coverage, not from the exact pen position. A fractional pen origin can change antialiasing at the edge, and hinting can change per position. Either effect can move the detected bound by a fraction of a pixel. Tolerances of a few hundredths of a pixel are therefore tighter than the measurement can support.

I am loosening the tolerances instead of changing the comparison. Comparing advances directly would need layout internals that these tests deliberately avoid. I am setting 0.1 for the middle anchor and 0.2 for the end anchor, because the end anchor shifts twice as far and so probably accumulates more drift. The three right-edge comparisons each go to 0.1. The expected values themselves (12, 24, the x of 36, the tspan at 100/50) stay the same, as does EXPECT_GT(moved.y, 40).

These bounds still need to separate correct behaviour from real bugs. A wrong anchor, an ignored dx or a dropped tspan override would be off by whole advances, about 6 px or more. That is far beyond 0.2, so the tests still pin down the intended placement.